Some levels can leave the board in motion far longer than any player will wait, without ever settling. Two blocks sliding head-on into each other, or a wrapped line packed with sliding blocks, can end up each waiting for the next to clear its way, so none of them ever moves or stops. Objects that circle through wrap borders and portals, or a hero pushing a block round a wrapped row, keep going until the existing step or portal-hop bounds run out. At portal or push pace, that can take a minute or more. Such situations should end promptly. Objects in a mutual wait should stop as if against a wall. A travel that has clearly begun to repeat, or that has gone on too long overall, should come to rest, and a hero caught in one should fail the level as an endless loop.

Today `travelBounded` stops a travelling object only when its `travelSteps` reaches `KELVOGAME_MAX_TRAVEL_STEPS` or its `portalHops` exceeds `KELVOGAME_MAX_PORTAL_HOPS`. It logs the stop, parks the object and calls `failEndlessLoop` for a hero. That leaves two gaps. The first is a ring of waiters. In `moveTest`, a mover whose way is occupied by another still-moving object is rested, and `continuePush` rests a pusher whose block hasn't been move-tested yet. If the chain of "who is in my way" loops back on itself, nobody ever decides and nobody counts steps. The second gap is slow circuits: they count steps so slowly that the bound takes far too long to arrive.

For rings, I'll record on each object whom it waits for, in a new `waitingFor` field. `addMovableObj` sets it to -1, each move test that gets past its early return clears it, and it is set wherever a mover is rested behind another. After the two `moveTestAll` passes in `update`, a `breakWaitRings` pass follows each waiter's chain. If the chain returns to its start, every member is marked `moveTested` and stopped with `stopObj`. It has to count as decided because one standing on a portal goes back through it. The walk is capped at `numMovableObjs` steps and only follows objects still waiting at progress zero, so a chain that runs into a decided object is left alone.

For circuits, I'll split the stopping body out into `endTravel` and add two bounds. One is a board-wide `travelTime` checked against a new `KELVOGAME_MAX_TRAVEL_SECONDS` of 30 seconds; where it is counted and reset still needs a look. The other is a hash of everything the rest of a travel depends on: tiles, pending conveyor shifts, shared states, and each object's place, flags, step and timers. When an object arrives in exactly the state it had at an earlier arrival, the rules guarantee it will only repeat, so `travelRepeats` can end it at once. The remembered state goes in a `travelMark` field that is cleared at input time alongside `travelSteps`. Tests should pin down that a head-on pair of blocks stops and that a looping hero fails quickly.